The preview program can show the table, dealing, speech bubbles, stock phrases, the exit and notice windows and the goods window. It has no way to show the prize area. To check how the jackpot figure rolls toward a new value and how the player's own-prize banner looks once it settles, someone has to run a full client against a server. I want a `--prize` option that sets the prize bar up on the form. It should roll the jackpot from one value to another and show the own-prize banner with a settled amount, so that a screenshot can capture it.

Today the preview builds the form, lays out seats and table, and wires controls. It then opens whatever windows the options ask for: deal, speech, phrases, exit, notice, goods. The prize UI is never set up on the form. I'll call initPrizeUI(form, client) right after form.show(), next to the layout calls. That call happens on every run, not only under the new option, so the prize bar is laid out the same way the real client would have it. The option itself feeds two values through ApplyJackpot: first 9999, then 12345. That way the second call starts a roll from an existing value instead of jumping straight in from nothing. It then sets client.prize.NewMyPrize to 15800 and calls SettleOwnPrize. I still need to confirm that preview.prize exists and is wired the way preview.goods is.

The catch is the roll. In the live client a pump advances it, but that pump stays off in the preview, so after ApplyJackpot the number would just sit. I could drive the roll to its end synchronously, but that hides exactly what I want to look at. So I add a QTimer at 50 ms that calls ShowPrizePool while client.prize.PoolRolling is true. That matches the pump's interval, I believe, though I should check. The timer is declared outside the if, so it outlives the block; it is only started when the option is set. When the roll finishes, the timer keeps firing but does nothing.

The header comment and the option's help text describe the new flag. A check would run with `--prize` and `--shot-after` at a few delays. The jackpot should read between 9999 and 12345 early, land on 12345 later, and the banner should show 15800.